When the install directory's name contains a line break (LF, CRLF, or a lone CR), setenv.bat is still written. The break ends the one-line script early, and cmd.exe then runs the rest of the name as a command. Such a directory should get no script at all. No file should be created there, and no existing one emptied.

Today WriteEnvironmentScript asks the platform to create install_dir plus "\setenv.bat". It then writes the single line from EnvironmentScriptLine, which builds set "path=...;%path%" with each % doubled. Doubling % handles that character, but nothing handles a carriage return or line feed. A one-line script cannot hold a directory name that has one. The simplest fix is to reject the name up front with find_first_of("\r\n") and return before CreateOutputFile is called. Escaping the line breaks is not an option in a batch `set` line. Cleaning them out inside EnvironmentScriptLine would put a different, wrong directory on the path. Returning early also keeps an existing setenv.bat from being truncated. The function already reports nothing, so a silent skip fits that. The header comment needs a line saying these names get no script.

The test uses FakePlatform, which probably records platform calls, and checks that its calls list stays empty. It covers a bare LF, a CRLF, and a trailing lone CR. Together these pin down that either character alone is enough to stop the write, including at the end of the name.